Every per-tool test sets up the same evaluation boilerplate: an input array, static result, verdict and detail buffers, a level variable and a call to evaluate_tool. One test file has a neat local helper for this; the others repeat it by hand, with sizes given sometimes as literals and sometimes as constants. I want one shared helper so the tests read alike and are easier to maintain.

Today this file defines, in its anonymous namespace, an Evaluation struct (result, verdict, detail strings, plus level and returned defaulting to -1) and an evaluate(tool, values, capacities…) function. It copies the values into a MAX_TOOL_VALUES array, seeds each static buffer with L'#' so an unwritten buffer shows up, and calls evaluate_tool. The CHA₂DS₂-VASc, dabigatran, rivaroxaban and CrCl tests instead copy inputs, declare static buffers and compare std::wstring(result) and std::wstring(verdict) themselves. I will move this helper into a shared test header and include it in each file rather than copy it, since a copy would drift.

The shared version must keep what this file probably still relies on: the optional capacity arguments with the same defaults, the returned value and the '#' seeding. Callers pass brace lists like {c.scr, c.age, c.w, c.sex}, and the CHA₂DS₂-VASc test passes c.inputs, so its input type needs a look. Several tests cut the text before the first "\r\n", so a first_line() accessor saves repeating that. The existing expectations stay unchanged and should still pass.